The SwitchPower service answers its actions and writes its Status event body by gluing SOAP and XML text together by hand. Nothing it inserts is escaped, and it picks the HTTP status and fault layout itself. A control point whose SOAPACTION service type carries a control byte should never be left waiting for a time-out. Faults and results should use the library's standard UPnP form. The service should answer through the library's own result, fault and property-set support, keeping the same 401/402 outcomes and the same log line, so its replies stay well-formed.

Today HandleAction collects a status (kOkStatus or kFaultStatus) and a body string, then makes one call to cc::SendActionResponse at the end. ActionResponse builds the body by concatenating the action name and the serviceType from SOAPACTION into "<u:...Response xmlns:u=...>". UPnPFault builds the s:Fault with an errorCode and errorDescription by hand. StatusPropertySet does the same for the event body. None of this escapes anything. The service type comes straight from the control point, so whatever it sends ends up inside an attribute of our reply unchanged. These are the same SOAP shapes the library builds, so keeping private copies only risks them drifting apart.

My plan is to let the library's builders produce these bodies. For results I call cc::SendActionResult with the action id, service type, action and a list of output name/value pairs. For faults I call cc::SendActionFault with the code and description. For the event I use cc::BuildPropertySet with a single Status entry. The 401 and 402 codes become named constants, because the status numbers no longer belong to the example. The caller no longer chooses 200 or 500; the library decides that for each kind of answer. I also want the comment above HandleAction to say that the builders escape what goes into the bodies.

One case needs care. A service type can contain a byte that can never be written into XML, such as a control byte, and then SendActionResult refuses with cc::CDC_INVALID_NAME. If I only logged that return, the control point would get nothing back and would wait for its time-out. HandleAction promises to answer every action exactly once, so I will put a small Answer helper around the result call. When it sees CDC_INVALID_NAME it sends a 401 "Invalid Action" fault in its place, and otherwise it passes the return value through. I chose 401 because SOAPACTION names the action, so an action that cannot be named back is effectively invalid. Faults carry no service type, so the fault itself can always be sent.

For SetTarget I will stop doing my own matching. At the moment the code requires exactly one argument and compares LocalName of its name with "newTargetValue". I will use cc::GetActionArgument to fetch the value by name and then ParseBoolean it. I still need to check how GetActionArgument treats a namespace prefix and extra arguments, because the old code rejected any request with more than one argument. A missing argument or an unparsable boolean still leads to 402. An unknown action still leads to 401. The outcome strings, and the printf that now reports the library's return as "send %d", keep their format. With that, LocalName, ActionResponse and UPnPFault can go. The minimal device example that answered with a hand-written empty "Response" body should switch to SendActionResult with no output arguments as well.

The GetTarget and GetStatus path passes a single output, RetTargetValue or ResultStatus, with the value "1" or "0", as before. SetTarget answers with an empty output list, which matches the old response that had no arguments. The Status event remains a property set holding one Status variable. Since the eventing side merges property sets, the builder's output has to stay readable as a property set, and I expect it to.

Tests should cover these cases. SetTarget with a valid value flips the target and gets a result with no outputs. A missing or non-boolean newTargetValue gets a 402 fault. An unknown action gets a 401 fault. GetTarget and GetStatus return the right element holding 1 or 0. A SOAPACTION whose service type contains a control byte gets a 401 fault right away rather than silence. StatusPropertySet produces a body the library accepts as a property set, with Status set correctly.